Some tests have no concentration unit, yet every report heading still prints the "U.M. della concentrazione dell'analita" / "Measure unit of the analyte concentration" label and a unit line, which stays empty or means nothing. Heading construction should let a test leave out the unit label and its line, in both Italian and English output, while tests that have a unit keep printing it as they do now. The report test helpers also need updating to the new shape of the limits data.

Right now TestiIntestazioneReport always returns six texts, the last one being LblUM. BloccoDescrizioneReport always adds a fourth row that pairs LblUM with the UM field. So any report built from these helpers prints the unit line whether or not the test has a unit. I'll give both helpers a conUnita flag and add the LblUM text and row only when it is true. I could instead strip the entry out afterwards in each report definition. That spreads knowledge of the heading layout across every caller, and callers would have to do it for both the text and the block row, so keeping the choice inside the helpers is cleaner. Existing callers need checking so they pass true and keep their output. Without the flag there are five heading texts, not six, so anything that slices texts by a fixed count has to take that into account.

The test should take CRLimi, swap in the unit-less heading texts in place of the first six entries, and replace blocks[1] with the unit-less description block. It then renders in both languages by setting LinguaReport to 0 and 1. For each language it checks that the sample line appears in that language and that neither "U.M." nor "Measure unit" appears anywhere. The limits fixture also has to change, because StDev, LimRil and LimDet now go into the Risultati key/value list instead of separate members.